Copying and finalising values of records and static arrays that hold strings, dynamic arrays, interfaces, variants or owned pointers is slow, because every field is handled on its own. Scripts that pass such records around or keep them in arrays pay for this. I want these copies and finalisations to be much cheaper while keeping exactly the same meaning. The copy must share strings, array blocks and interfaces and give owned pointers their own copies. It must let go of what the destination held and work when a value is copied onto itself. Finalising must release everything once. A test should prove all of this for every kind of part.

Today a record value is copied by a separate routine, CopyRecordValue, declared next to CopyValues. It probably walks the fields one at a time, asks each field for its type and recurses into nested records and static arrays. Finalising elements calls FinalizeValue for each element. So a record of a few plain integers and one string pays a type dispatch per field. A static array of records pays that again for every element. The cost lies in deciding, over and over, what each byte range is, and that never changes for a given type.

I want to decide it once. When a managed record or static array computes its size, I will build a list of its parts grouped by kind at absolute offsets, with nested records and static arrays spelled out. The kinds are plain byte runs, ansi strings, unicode strings, dynamic arrays, interfaces, variants, owned pointers, and repeated elements. A copy then runs one tight loop per kind, and finalising does the same. Neighbouring plain bytes are joined into runs, so moving them costs a few loads and stores and not a call per field. A static array with too many parts to list stays a single repeated entry of Count values of its element type, so the list cannot grow without bound. Unmanaged types, and types too large for a value to be made, get no list and keep the simple path. CopyRecordValue can then go from the header, though its callers still need a look.

The ordering matters. Sharing strings, array blocks and interfaces cannot fail, but copying a variant or an owned pointer allocates and may fail. So those come last, and a failure leaves the earlier parts copied, as CopyValues already promises. Interfaces must be AddRef'd before the old one is released, and an array assignment must return early when both sides already hold the same block. Otherwise copying a value onto itself would free what it is about to keep. A block with a negative refcount is never freed and must not be counted. The fast byte mover assumes the two values are apart, so self-copy needs care. The test copies b onto b on purpose.

The edge cases I want covered are these: a record of nothing but plain bytes, all four string kinds mixed with bytes, nested records, dynamic arrays of strings, of records and of plain ints, and a static array of records. I also want a 100-element static array inside a record and a 300-element static array of strings, which may hit the repeated form. A zero-length static array between strings checks that the runs do not merge wrongly. Variants with interfaces, and owned pointers nested inside a static array of 40 records, complete the set.

The behavioural test fills a source and a destination with distinct contents, using a helper that keeps its own reference to each counted thing it makes outside an array block. That way holder counts can be checked exactly. After copying, the text of the destination should match the source. Each shared thing should have one holder more, and everything the destination held should be down to the helper's single reference. Owned copies should lie at different addresses but hold equal contents. A self-copy should change nothing, including the owned-copy addresses. Finalising should drop each shared holder by one, and the sanitizer build should catch any leak or double release.

A second test pins the layout. For an invoice record with an int, a string, a byte, a static array of 3 lines and a double, I expect five plain runs, the second at offset 12 with size 9, and four ansi strings. Copying it cannot fail. A record of only an int and a double has no part list. A record holding a static array of 1000 lines keeps that array as one repeated part and lists no strings for it.